The two update test files each carry their own copy of a helper that pumps window messages until the update routine finishes, giving up after sixty seconds. The copies have to be kept in step by hand. I want the tests to share one way of waiting for the update routine to end, so a fix to the wait applies to every test.

Today this file defines pumpUntil. It loops until its predicate holds, returns false once Patience has passed, pumps messages in 5 ms slices, and dispatches any pending messages before returning true. runAsOldProgram calls it with a check on updateThread reaching zero. The in-process update test file has an identical pumpUntil with a literal sixty-second deadline and uses it in runCheck, runInstallation and the second-click test. In every case the predicate is the same: wait for updateThread to be zero. So the real need is not a general pumpUntil but "wait for the update routine".

I plan to delete both local copies and call a shared test::waitForUpdateRoutine from a page_steps header under tests/app/update. I don't want to share a generic predicate helper, because every caller would have to repeat the updateThread check. The shared helper needs to keep the same behaviour: a 60-second limit, a false return on timeout so the callers' failure messages still fire, and a final dispatch so that label captions are up to date before the assertions read them. I still need to check whether Patience is used anywhere else in this file after the removal. I also need to confirm the new header's build target is linked into both test binaries.